Reads from the kennel database fail silently today. When a query cannot run or stops partway through, the row helpers hand back an empty or cut-short result, and the screens show it as if the data were truly missing. A table slice or a row list can come back short, and nobody is told. A failed or interrupted read should be reported to the user, never passed off as real data, so people don't act on records that were never fully loaded.

Right now `queryRows` and `TableSlices::slice` call `q.exec` and ignore what it returns. Then `rowsOf` loops `q.next()` until it returns false. A false there can mean the end of the data or an error partway through, and the code can't tell which. `TableSlices::readRowNumbers` calls `scanRows` for the rowid list and drops whatever it reports. So a locked or damaged database gives a slice table that is quietly short, or rows that are empty.

I'll add a small shared header, db/ReadFailure.h, and use it everywhere reads happen. `execRead` runs the query and returns false when it fails. `readToEnd` runs after the `next()` loop and checks whether the loop stopped on an error instead of at the end. I expect both to report the failure themselves. That's simpler than giving every helper its own error return, which would ripple out to all callers. In `readRowNumbers` I'll take the message string that `scanRows` already produces and pass it to `tellReadFailed` when it isn't empty. `rowsOf` will call `readToEnd` before returning, and both callers will return an empty `DataSet` when exec fails. Other modules (column values, row counts, mating, vaccination and note histories) need the same treatment. For mating history, the "not mated" line should only appear when the read actually finished.

A failed exec still returns an empty result, so the fix doesn't make the data any more complete. What it changes is that the failure now gets reported. Tests should check three things: a query against a missing table reports a failure, a rowid scan that fails reports its message, and a normal read that hits the end of its rows reports nothing.